Several component types in the catalogue are registered with no reader, so nothing in level or prefab data can create them: Animation, Collision, HUD, OnOffHazard and PlayerBehavior. Levels built from Tiled maps need these on their entities. Players, hazards, colliders and the HUD should come straight from data, like Transform, Physics or Light already do, and not be wired up some other way. Each of these types should be readable from data through the same catalogue lookup the other components use.

FillComponentCatalogue registers every component type in a fixed order, and that order is the order of the type indices. Each entry carries a reader, and a null reader means the type is never read from data. Today Animation, Button, Collision, HUD, Input, OnOffHazard and PlayerBehavior all pass nullptr. Input is meant to stay that way, because the KeyboardInput listener adds it. The others are just missing, so a map or prefab that names them is dropped.

Most readers use the ReadComponent<T, &ReadX> adapter, as Transform and Physics do, so Collision, HUD, OnOffHazard and PlayerBehavior fit that pattern with their own field readers. Animation is different. Like Graphics and Audio, it gets a hand-written reader, ReadAnimation, passed directly. Probably it needs the registry or the entity, perhaps to reach a SpriteSheet, which the simple adapter does not give. That signature still needs checking. I only swap the reader in each entry and keep every line where it is, because moving one would shift the type indices. Button stays null for now.

Other work goes with this. The Level singleton gets a generation counter on falling platforms, probably for the OnOffHazard and platform logic. A levels-level LoadTiledMap wraps the serialization loader and handles maps with no properties. Tests should check that each of these types, once named in data, ends up on the entity with its fields read. They should also check that Input still cannot be read, and that the type indices have not moved.